A sizeable form can be shrunk by the user no smaller than its WM_GETMINMAXINFO answer allows, but it can still be dragged to any size, however large. A form that sets an upper tracking size in that answer should be held to it, so that the largest size it declares is actually enforced.

Today keepSize, for a sizeable form, asks the control for WM_GETMINMAXINFO, clamps MinTrackSize at zero, and uses it as the widget's minimum size. The maximum is always QWIDGETSIZE_MAX. The message record now carries MaxTrackSize as well as MinTrackSize, and 0 in it means no limit. So the widget's maximum should come from the answer too. For each axis I take MaxTrackSize when it is positive and fall back to QWIDGETSIZE_MAX otherwise. A zero or negative value then keeps the old unlimited behaviour, and a form that never fills in a maximum behaves as it does now. The non-sizeable branch with setFixedSize stays as it is.

The edge I don't guard is a maximum smaller than the minimum. Qt's handling of that probably needs a look. A test should check that a handler setting MaxTrackSize caps the widget's maximumSize on that axis, and that leaving it 0 still gives QWIDGETSIZE_MAX. Each axis should be checked on its own.